The toast overlay page receives the "new-toast" payload with its keys in alphabetical order rather than in the documented order it expects: id, sender_name, sender_avatar, content, chat_id. Payloads sent to pages should reach them with keys in the order they were built. Values must still pass through unchanged, and an absent avatar must still arrive as null. The tests should check that order, not just each key's presence.

Today `to_json` builds a `shell::Json`, which is nlohmann's sorted map. The header comment promises the page's key order, but the dump in `App::deliver` comes out alphabetical. The overlay test cannot catch this. It only checks each `"key":value` fragment with separate `HasSubstr` calls. The `ToastData.KeepsEveryKey` test compares against a Json literal, and that comparison ignores order too. The fix is an insertion-ordered alias, `OrderedJson` over `nlohmann::ordered_json`. `to_json` returns it, `App::emit`, `emit_to` and `deliver` take it, and `to_json_text` becomes a template so both json types dump with the replace error handler. Reordering fields by hand wouldn't work because the sorted map discards insertion order. Other callers of `emit` that pass a plain `Json` probably still compile through conversion, but their keys arrive sorted, and the header comment should say so.

In this test I'm replacing the scattered substring checks with one substring. It covers the event name, then the whole object in page order with untouched values: the padded `" <b>Ann</b> "`, empty content and `null` avatar. The standalone `KeepsEveryKey` test goes away, since the ordered overlay check now covers it.